The tree navigation entry points trust their arguments completely. Passing a null node or a null output pointer to calls like getting the parent, a sibling, the first child, the child count or the depth dereferences it straight away and crashes. A node whose parent link and recorded position disagree, for example one left half-attached after a failed attach, quietly produces wrong sibling or depth answers. These functions should reject such calls up front, in the same way across the whole tree API, and report which entry point was misused. Valid calls must behave exactly as they do now.

Every navigation function dereferences its arguments without checking them first. cstd_tree_getNumChildren passes &tree->children to cstd_vector__getSize32. The has-functions write *truth from tree->parent and tree->indexInParent. The get-functions read tree->parent and then walk to the parent's children. cstd_tree_getDepthFromRoot follows parent links under a CycleGuard. None of them looks at whether tree or the output pointer is null, so a careless caller gets a segfault and not a status code.

There is also a subtler failure. The attach code keeps parent, indexInParent and the parent's children in step, but an attach whose count step fails can leave a child whose parent is set while its indexInParent is still -1. cstd_tree_hasPrevSibling happens to answer 0 for such a node, because the index is not greater than 0. The next-sibling functions, though, probably index from indexInParent + 1 and would report the parent's first child as the "next" sibling. Depth would also count a parent that does not really list the node. So for functions that reason about a node's place, a non-null tree is not enough: parent and indexInParent have to agree.

I will therefore add two kinds of entry check from a shared tree/checked.hpp, and the other tree source files will include the same header. ZODOVAR9_EXPECT_GIVEN only demands that the listed pointers are non-null. ZODOVAR9_EXPECT_PLACED demands that as well, and also that the node's parent link and recorded index are consistent. Each check takes the public function name as a string, so a report points at the misused call rather than at some helper. I prefer a macro at the top of each function to null tests inside the helpers such as firstChild. The helpers are templates shared by const and non-const variants and cannot know which public name to report. A uniform one-line guard is also easy to audit across all the entry points.

Choosing between the two checks matters. getNumChildren and both first-child variants only touch the node's own children vector, so GIVEN is enough. hasParent, getParent, both sibling pairs and getDepthFromRoot all read parent or indexInParent, so they get PLACED. hasParent could get by with GIVEN, but keeping every parent-reading call under the same rule is simpler to explain. The one deliberate exception lives elsewhere: removeChild must stay on GIVEN. Detaching is how a caller undoes a failed attach, so it has to accept exactly the inconsistent node that PLACED rejects. I will leave a comment there saying so. Attach gets its own check, and setData gets one for its value. The construction, deletion, copy and search entry points get GIVEN or PLACED by the same reasoning.

I need to make sure none of the checks changes behaviour on valid input. A root node with a null parent must still pass PLACED, with hasParent answering 0 and getParent returning cstd_tree_errNoParent as before. A correctly attached child at index 0 must still get 0 from hasPrevSibling. The const and non-const first-child variants should fail the same way.

Tests should pin down several things. Each navigation call with a null tree, and with a null output pointer, returns an error status and writes nothing. A hand-built node with a parent but indexInParent of -1 is refused by the sibling, parent and depth functions, yet cstd_tree_removeChild still detaches it cleanly. Existing tests over well-formed trees should pass unchanged.